The route page still inserts a base element that points at a file address of the program's folder. The page is now served rather than opened as a file, so that base address no longer belongs in it. The route page should stop taking a files folder and stop filling a base placeholder, in line with the map and airspace pages.

Today build_route_page first replaces "##BASE##" with page_base_element(in.files_url), then "##MAPSAPI##" with maps_api_tags(in.maps), and then the VFR points, centre, zoom, route style and map type. That base step exists only because the page used to be written as a file away from the executable's folder and needed an absolute file folder to find its scripts. Now the window serves the page, so a file base would point the browser at the wrong place. The map and airspace builders are dropping their base step in the same way. I could keep the placeholder and pass an empty files_url, but removing it is cleaner than leaving dead plumbing around.

So I drop the "##BASE##" replacement and the page_files.h include, remove files_url from RoutePageInputs, and update the header comment on placeholder order. The embedded route_page.html probably needs its ##BASE## line removed too. Callers that set files_url need a look. The tests should check that every remaining placeholder appears exactly once in the template. They should also check that the ordered fill gives the same result without a base prefix.